Reading the LiDAR file overlaps with computing trees, but it does so on a thread of its own. That thread runs alongside the computing threads and competes with them for the cores, so a pass slows down. I want the next batch of groups still read while the current batch is computed, without that extra thread. Batches must still come in file order. Each batch must keep its read warnings ahead of its computation's warnings, along with its bytes-read progress and any read error. A last batch that carries only warnings must still be handed out.

Today computePass builds a BatchesAhead. Its constructor starts a std::thread that reads up to kAhead batches ahead into a pool of kAhead + 2 batches. It hands them over through a mutex, a condition variable and free and full queues, and next() blocks until one is full. The reading thread is one more runnable thread on top of the `threads` that parallelForAfter uses, so the machine is oversubscribed while both run. Reading further ahead than one batch does not help much, because each round has to finish before the next batch is needed anyway.

My plan is to make reading a task of the round itself. A BatchSequence owns a small fixed array of batches, and readNext() fills the next slot on whatever thread calls it. computePass calls readNext() once before the loop. Then each parallelForAfter round gets one extra task at index 0, added only when more() is true, and that task reads the following batch. Putting it first means the first free thread takes it early, so the read overlaps the deferred text pieces and the group chunks. next() just hands over ready_ and clears it. With no thread there is nothing to stop or join in a destructor, and no locking. That only holds if readNext() never runs at the same time as next(). It also needs the two batches handed out last left alone: the one being finished and the one being computed. So the array needs a third slot to read into. readNext() keeps the old rules: a batch is handed out only if it has groups, warnings or a read error. done_ is set once fill() returns false or records an error. Anything fill() throws is stored in readError, so the reading task itself cannot throw out of the round.

One thing still needs a look: the WarningCollector now lives on a worker thread. Warnings raised inside fill() have to reach that collector rather than the computing tasks' collectors.

Tests should check that batches arrive in file order and that output matches the threaded reader's. They should also cover a trailing warnings-only batch, a read error surfacing after the batch's trees, and a single thread.